On Linux, when the editor's helper process dies while the plug-in window is still open (someone kills it, or WebKit crashes), the editor area stays blank until the window is closed and reopened. The editor should come back by itself and open the same way it does the first time: ready, then the page, then the values. A process that keeps crashing straight after starting should not be relaunched forever; after a few quick failures the window should just show the page's background until the next opening.

Today LinuxWebView owns one EditorProcess. Pump drains its frames on the host's UI thread and hands messages to the owner. ProcessGone reports when that process has ended, but nothing acts on it, so the view stays dead. I'll check for an ended process at the end of each pump and start a new one there. I won't block waiting for the new process's ready frame. It will arrive on a later pump, and the normal opening continues from that point. To rebuild the command line I'll reuse the last start's arguments and refresh only the background from the owner, since the colour mode may have changed. That means EditorProcess has to keep its program and args.

There are edge cases. If the editor has reported WindowGone, there is no window to start into, so no restart happens. If a process ends within kShortLife of its start, that counts as a quick restart; after kMaxQuickRestarts of those in a row I give up for good. A longer-lived process resets the count. A process can be "gone" but still running because the stream broke, so I'll SIGKILL it first rather than let destruction wait out the close timeout. Poll should also reap a child that was still exiting when its socket closed. Tests should cover these cases: a killed process restarts and goes through ready, page, values again; the restart stops after the quick-restart limit; the count resets after a long life; and nothing restarts after WindowGone.